When a run of heads ends and some place in it might read differently depending on how the run is split, the word reader does work proportional to the whole run. It rescans every head for places where a split may matter, and it rewrites every syllable, even though the transliterator has already written each head as it reads alone. For long runs with only a few such places, this is wasted time. Reading should cost little beyond the places that matter, and output that already stands should be left as it is.

At present ReadWhereSplitsMatter first fills every syllable with kLoneSyllable, then walks every place q of the run and tests SplitMayMatter(run[q - 1], run[q]). It splits the stretch around each hit out to places no word crosses, then skips ahead with q = end - 1. Read returns only the count of heads read. The scanning loop in the transliterator already evaluates SplitMayMatter for each head, but only ORs the results into one bool, so that work is thrown away. I will have the caller record the trigger places in order. It can do this without a branch, by storing held_ unconditionally and advancing the count by the predicate. Read and ReadWhereSplitsMatter will then take that span. A trigger that falls inside an already covered stretch is skipped with q < covered.

Also, the output written as alone already stands up to the first head whose syllable differs. So I return a Reading of both heads and alone. The syllables before alone are not written, and lone syllables are filled in only after it: between stretches, and from covered to n at the end. When nothing differs, alone stays n and nothing is rewritten. ReadRun must now take the range already written, from run_begins to written_end, so it can keep the unchanged prefix. The not-run_ends early returns give {0, 0}. Because triggers are now counted rather than flagged, must_read_ keeps forcing a read after a full buffer or when always splitting. Tests should pin down that output matches the old behaviour for a trigger at place 0, for adjacent triggers inside one stretch, for a run with no differing head, and for a difference only late in the run.